The file list box always shows every file in the directory that matches its pattern. Users want it to show only some of those files, for example one version of each game. The list's entries, and so what an export takes, should be that narrower set. Each kept entry should carry a tooltip that says why it was kept, such as "kept: Europe, Rev 1".

Today reread() clears the widget and entries_, fills entries_ straight from listFiles with the pattern, and adds those names as items. Nothing sits between "what matches" and "what is listed", so a caller cannot narrow the list. I will keep two vectors. matching_ holds the files as read and entries_ holds the files as listed. A stored std::function, the Narrowing, maps the matching files to a list of kept indices, each with a note. relist() rebuilds the widget from matching_, and both reread() and a new setNarrowing() call it. That way changing the narrowing does not read the directory again. I keep entries_ as the list that is shown, so entry() and entries() keep meaning "what the export takes". I also expose matching() for callers that need the full set.

Some edge cases need care. An empty Narrowing must list every matching file with no tooltip. Kept indices are looked up with at(), so an out-of-range index throws instead of reading past the end. Tooltips are set only for notes that are not empty, after addItems, by row. A test should check narrowing, clearing the narrowing, the tooltips, and that a reread keeps the narrowing applied.